After a course lesson is passed in the course tab, the speed field for the course lesson should keep the lesson's speed. It should not be left blank. The result label already reports the speed, and the field and the label should agree, so the user sees the same number in both places.

The test passUnlockRepeatAndRestart already checks several things after a pass. It checks the outcome text in lbl_src_course. It checks that lesson 1 is not yet enabled. It checks that the first entry in lst_lessons ends with ", 50 %". Then it looks at the progress bar prg_course. It says nothing about le_speed_course. So the speed field could be cleared, or never filled, when the lesson finishes, and nothing would catch it, even though the outcome text itself names a speed. I want the finished lesson's speed to stay in the field, and it should be the same value the label reports. Whether the tab code clears the field on completion still needs a look, and I may need to change it so the field keeps or sets the value.

For the test, I read the field's text, require that it is non-empty, and require that the label text contains it. Checking that the label contains the text, rather than comparing against a fixed number, keeps the test free of how speed is formatted or computed. It still ties the two widgets together. The non-empty check matters because an empty string is contained in any label, so without it a blank field would pass.